The test for how a long port name is shortened in the port list hard-codes the exact visible start and end. Where those land depends on the font's widths, so it can fail wrongly. It should check only the intended rule: keep the start and end of the name and drop the middle.

Right now the check on `liste->Zeilenanzeige(0)` demands that the shown text starts with "usb-Kel", ends with "port0" and contains the ellipsis U+2026. How many characters fit on each side of the ellipsis comes from `QFontMetrics` against `Spaltenbreite()`. A different default font or platform probably moves the cut by a character or two. Then the test fails even though the shortening works as intended. I want to test the property instead of one font's result.

I'll locate the ellipsis with `indexOf`. I'll require at least 3 characters before it and at least 3 after. I'll check that the part before it is a prefix of the full name `lang` and the part after it is a suffix. A missing ellipsis gives -1, which fails the first check, so the elision itself is still required. The width bound against `Spaltenbreite()`, the row-height comparison and the short "ttyUSB0" row stay as they are.